In the survey data entry form, clicking a blank area of a data page pulls focus out of the field being typed in, which can raise unwanted validation. Clicking a page tab also switches the page before the change is checked. A refused switch should leave the tab bar, the page and the notes untouched.

In buildWindow each page is a QScrollArea with its page widget inside, added to DataPage. A QScrollArea accepts focus by default, so a click on empty space inside it takes focus away from the field being edited, and that probably sets off the leave-field checks. If I set Qt::NoFocus on each scroll area, the click no longer moves focus and the field keeps it. The narrower alternative of changing the focus policy on every page widget would miss whatever blank space the scroll area itself shows.

Page changes are checked in pageChanged today. That runs after the tab bar has already switched, and a refused change then has to be reverted with blocked signals. So I install this dialog as an event filter on DataPage->tabBar(). A left-button press on a different tab can then be checked through pageChanging before the switch happens. A refused press is swallowed. An approved index is remembered so that pageChanged does not ask a second time. Changes made from code still go through pageChanged. The QTabBar include is needed for this. Tests should check that a click on blank page space leaves focus on the current field, and that a refused tab click keeps the current page and its tab.